The tree's source formatting has drifted. Some files are wrapped at a narrower line width, with short guard clauses split over two lines and constructor initialiser lists broken up. Others already follow the wider style the project now uses. The memory stream implementation is one of the narrow-wrapped files, and so are several of the extraction, file-I/O and container-patching sources. Every later edit therefore risks unrelated reflow noise in review. The code should be brought to one consistent layout under the project's current formatting rules, with no change in behaviour.

In the memory stream source, many statements are broken across lines even though they would fit within the width the rest of the project uses. The copy constructor puts its initialiser list on a second line. The move constructor lists FData, FCapacity, FSize and FPosition one per line. ReadBuffer, LoadFromFile and SaveToFile put a lone `throw EStreamError(...)` on the line after its `if`. The platform::Read and platform::Write calls inside the load and save loops wrap their final cast argument onto a continuation line. Elsewhere in the file, guards like `if (FileSize < 0) throw ...` already sit on one line, so the file mixes two styles.

The cause is probably formatting done under an older, narrower column limit, or wrapping done by hand, before the current settings existed. The fix I want is to run the formatter across the tree with the current configuration, not to hand-edit this one file. Hand-joining lines here would fix this file but leave the same inconsistency elsewhere, and the next person to touch those files would pay for it. A tree-wide run also reflows things in the other direction where the current rules say so. The file-access enum, now too long for one line, breaks into one enumerator per line. The nested ternary in the file-date lookup gets aligned branches. The UpdateCrcBuffer if/else splits, because short-if joining does not apply when there is an else. Short case labels in WriteData collapse onto single lines. Accepting all of that together is what makes the result consistent.

The main things to check are that only whitespace and line breaks move, and that no token, argument order or initialiser order changes. In the move constructor, the member order in the list must stay as it is, so initialisation order and any compiler warnings about it do not change. Each `if` that gains its `throw` on the same line must keep exactly the same condition, including the `std::max<int64_t>(Count, 0)` comparison in ReadBuffer and the `kInvalidHandle` checks. I also want to confirm that none of the joined lines exceeds the configured limit. If any did, the formatter would split them again on the next run, and the churn would just come back.

Beyond the sources the formatter touches, nothing else should need to change. No header declarations, signatures or messages move. Only the layout of the file-access enum, the TOnGetPassword alias, IsExtractable and the ReadProc declaration in the unbase header changes. It is worth a quick look for any file the formatter skips, such as generated sources or third-party code, so that the pass is consistent where it is meant to be and leaves the rest alone.

There is no new behaviour to test. The pass is correct if the project builds cleanly and the existing tests for the memory stream, the extraction paths and the container patching pass unchanged. The copy and move semantics, ReadBuffer's short-read error, and the load/save error messages should all stay exactly as they are. The best lasting guard would be a format check that runs the formatter in dry-run mode and fails if it would change anything, so the tree cannot drift back into mixed widths.